The audit trail screen is slow to open and to re-filter once the trail holds years of rows. Choosing a day range, a user or a kind does not make it faster: every query still reads the whole table in sequence order, and the user and kind drop-downs take long to fill. The chain check also holds the screen back before anything is shown. Opening and filtering should stay quick on a large trail, with the same rows in the same Seq order as today, and the check result should still appear on the screen.

Today AuditTrailList builds its queries from a fixed filter, kWhere, where every condition has the form "(? = '' OR ...)". It binds each filter value twice through filterValues. The planner cannot pick an index for a condition that may be switched off by a bound parameter, so load() ends up scanning the table. Its ORDER BY Seq makes it walk the table by rowid, and each block of rows in row() does the same with "Seq BETWEEN ? AND ?" added. ReadAuditRows uses the same fixed text, so the cause is shared.

The fix is to name only the conditions the filter actually sets. I will write that builder once, in the store next to ReadAuditRows, and have both callers use it. The builder returns an empty string when the filter sets nothing, so in row() I must choose between " WHERE " and " AND " before appending the Seq range. The upper date bound keeps its whole-day meaning by binding toDate + "z", so a time such as "2024-03-07 10:00:00" still counts under "2024-03-07". Indexes on (UserName, EntryTime) and (Kind, EntryTime) go next to the existing EntryTime index. Each index entry also carries the rowid, so the matching Seqs can be read from the index alone.

In load() I drop ORDER BY Seq and sort the Seqs in memory. Sorting integers costs less than forcing the database to walk the table by Seq, and the index will return them in its own order. In the block query the logic runs the other way. The Seq range should lead the search, so I prefix the filter's columns with SQLite's unary "+" to keep their indexes out of it. The rows that come back are still only the filtered ones, because the filter conditions still apply. Otherwise an index on user or kind could win there and read far more than one block. The drop-downs move to one MIN seek per distinct value instead of a DISTINCT over the whole column. The form splits the chain check out of prepare() and runs it through a zero-delay timer after the rows are on screen.

A test should pin down that load() plus row() give the same rows in ascending Seq for an empty filter, each single condition and a combination. That includes a date range whose end day is fully included and a filter whose rows span several blocks. The form test has to call checkChain() explicitly now that prepare() no longer runs the check.